Several list windows set up their side column by first looking up each caption label by object name in the constructor, and then passing the found widget to the layout. Every window repeats the same small lookup helper. Worse, if a caption cannot be found, the layout treats its box as an ordinary uncaptioned control, so the box height and spacing silently change. I want to name a caption directly when declaring the column, for example labeled("Label1", ComboBox1). The layout should find it in the window, and the box should keep its captioned size even when the caption is missing.

Right now `ListLayout::labeled` takes only a `QWidget *` caption. The windows pass it the result of a local lambda that calls `findChild<QLabel *>` with the label's name. That lookup runs once, when the layout is built, and a null result is stored as if no caption was given. In `apply`, a null `s.label` makes the box take `s.w->sizeHint().height()` instead of 28 and advance by `kGap + 2` instead of 12. So a misnamed or absent caption quietly reflows the rest of the column.

I'll add an overload that takes a `const char *` name and store it in a new slot field next to `label`. In `apply` I resolve it with `window->findChild<QWidget *>`, using the window passed in, so the caption is found at layout time rather than in each constructor. Searching for `QWidget` rather than `QLabel` means any caption widget works. I'll keep the pointer overload for callers that already hold the widget. The spacing decision is based on whether the slot was declared captioned, meaning it has a resolved label or a name. A missing named caption still gets the 28-pixel box and 12-pixel gap. It just skips placing a caption and the 22-pixel offset.

The slot is aggregate-initialised by position. Inserting the field before `size` means every brace list in `add`, `stretch`, `beside`, `labeled` and `space` needs an extra `nullptr`. `buttons` probably builds slots too and still needs a look. The three windows can drop their lambdas and pass names instead. `findChild` searches recursively and returns the first match, so duplicate object names would be ambiguous. A test should check that a named caption sits at the column x with height 20 and its box 22 below at height 28. It should also check that an unknown name still yields a 28-high box and a 12-pixel gap.